Drawing a window slows down sharply as its face tree gets deeper. Every face works out its visible region by walking its whole parent chain again. Parent chains are also cut off after a fixed number of steps, so very deep trees get wrong positions and regions. A face tree deep enough to exhaust the C stack crashes the process instead of raising a script error. A pane function that yields several faces only gets its first face registered, and the other faces are not placed inside their owner. Drawing should cost the same at every depth, walk any chain in full, stop on looping chains, and treat every face a pane function yields as part of its owner.

Right now `view_draw_face` recurses down the pane. For every shown face that meets the damage, it calls `view_visible_region_of_face`. That function climbs the parent chain and calls `face_window_offset` for every ancestor, and `face_window_offset` climbs the chain again. So each face costs roughly depth squared, and drawing a deep tree costs far more than the number of faces suggests. Both climbs stop after 10000 steps, which defends against a looping `parent-face`. The side effect is that a legitimately deep tree gets truncated offsets and a visible region that ignores the siblings covering it higher up.

To fix the chain walk, I want a walker that has no depth limit and still ends on a loop. Brent's check fits: I keep a mark, move it to the current position after 1, 2, 4, … steps, and stop when the walk reaches the mark. That takes linear time and constant space, and it never stops early on an honest chain. `face_window_offset` can use it directly. `view_visible_region_of_face` should collect the chain once and compute window positions from the top down, so it makes a single pass.

Collecting the chain once still leaves the drawing walk doing that pass for every face. The walk already knows what the parent can see, so the better approach is to pass that region down. Each child receives its parent's visible inner area, plus the block and index where the child sits in the parent's pane. The child's region is then its rectangle intersected with that area, minus the siblings that come after it in the block. Those later siblings are drawn over it. The ancestors' later siblings were already removed from the parent's region. The loop over later siblings, with its rectangle pre-check, moves into a shared helper that both paths call. Only the top face of a walk still goes up the chain. A window face keeps drawing at 0x0, but a face reached through a pane now gets its offset even when its parent field is not set.

Depth also matters for the C stack. The recursive walks should call `check_c_stack` so a tree that is too deep becomes a script error, the same way deep evaluator recursion does. That applies to the draw walk, the covering subtraction, registration, focus release, timer dropping and notification.

Pane functions are handled inconsistently. Drawing follows every yield, but registration, focus and timers call the function with 1 only. I plan to put one pane iterator in the internal header and use it everywhere. It reports each item with its block and index, and it re-reads block items in case a feel changes them during the walk. A second helper visits each yielded face object only once, for the walks that must not repeat. While drawing, a face yielded by a pane function gets its `parent-face` set to the owner. That makes events and visible regions place it inside the owner, even when the same object is yielded more than once.

Tests should check these behaviours:
- A chain deeper than 10000 gets correct offsets and a correct visible region.
- A looping parent chain terminates.
- A tree deep enough to exhaust the stack fails as a script error.
- A sibling later in the block still hides the part it covers, including a sibling of an ancestor.
- Every face from a multi-yield pane function is registered, drawn at the owner's inner origin and reached by events.
- The region the draw walk produces for a face matches what `view_visible_region_of_face` gives for it.